The WAV writer in our test drivers is longer than what it does warrants. It has a file-scope constant used in one place, and each failure path sets the error flag and returns in its own block. I want it trimmed to a compact form with the same observable behaviour: writes fail once an error has happened, nothing is counted that was not written, and the file stops growing before its 32-bit RIFF size field overflows.

Today `writeHeader` seeks to the start, writes the 44-byte header and seeks back to the end. It sets `failed_` only on a failed seek or short write. `append` refuses to write when there is no file, when `failed_` is set, or when `dataBytes_ + bytes` would pass `kMaxDataBytes`, which is 0xFFFFFFFF minus 64. On a short `fwrite` it sets `failed_`. Otherwise it adds the bytes to `dataBytes_`. The constant has a single use, and the if-blocks repeat the same "mark failed, return false" pattern, so the logic is harder to read than it needs to be.

I'll inline the limit as 0xFFFFFF00. That is a round value, still well under 32 bits and leaves header room, and it is slightly tighter than before. I'll fold its explanation into the comment next to the little-endian note. Each failure path becomes a single assignment to `failed_`, and the return value is derived from it. In `append` the guard already requires `!failed_`, so assigning the `fwrite` result is equivalent to the old code. `dataBytes_` still grows only on success. In `writeHeader` the assignment is not quite equivalent: a successful header write now leaves `failed_` false even if it was set earlier. I need to check whether anything calls `writeHeader` after an append failure and relies on the flag surviving. A failed final seek still returns false without setting `failed_`, as before.

A test should pin down three things. A short write makes later appends fail. The recorded data length matches what was written. Appends stop before the data size nears the 32-bit limit.